Turning a scanned item into the entry handed to a visitor is currently private to the walking class, so only that walker can do it. Any other code that wants to describe an item to a visitor has to copy the field-by-field mapping. The mapping should live with the item it describes, and the walker's output should stay the same.

Right now the walker has a private static helper, fill, that takes a PLDiskEntry and an Item and copies kind, error, allocated into allocatedBytes, logical into logicalBytes, device, inode and links. It is called twice: once for the root entry and once for each child while walking a folder's items. The name and depth are set separately by the caller. Because the helper is tied to the walker, the knowledge of how an Item maps onto an entry sits apart from Item, and reusing it elsewhere would mean duplicating it.

I'll make it a const member of Item that fills everything except the name, and change both call sites to rootEntry.fill(entry) and item.fill(entry). The copied fields and their order stay exactly as they are, so behaviour shouldn't change. The root-folder error override still runs after fill. A test should pin down that every field, including the renamed byte counts, reaches the visitor unchanged for both the root and nested items.